The GUI tests open far more windows than they need to. Several tests set up the same iPod and library only to check one small fact, and that slows the suite. Meanwhile the review test that answers by keyboard checks only the run's result code. It never shows that a cancelled review leaves the iPod untouched, and it never tries the Cancel button or the drawer's Cancel button. I want the checks folded into tests that already open a suitable window. Every way of answering the review should be covered, including proof that cancelling really changes nothing.

Right now `TheReviewIsAnsweredFromTheKeyboard` loops over a small `Case` struct of key, modifiers and expected result. For each case it opens a review on `{"Alpha"}`, focuses `ActionsTableView`, sends the key and compares `gui.LastResult()` with 0 or `kErrUserCancel`. That is all it checks. An Escape that returned the right code but still ran the actions would pass. The two Cancel buttons, `CancelButton` and `CancelSelectingActions`, are not exercised at all, although the user is as likely to click them as to press Escape.

I'll widen that loop rather than add a separate button test. The setup is identical, and one table of ways of answering reads better than two near-copies. Keys and clicks need different calls, so each entry becomes a named callable. A small `key` helper wraps `QTest::keyClick` on the table view. A `click` helper takes a pointer to a `QPushButton*` member of `SyncWnd::Controls` and calls `QTest::mouseClick` on it. I store them as `std::function<void(SyncWnd&)>`, so this file now needs `<functional>` itself. Each entry also gets a readable name for `SCOPED_TRACE`. That replaces streaming the raw `Qt::Key` into the assertion messages, which printed a number and has no meaning for a button.

The expected outcome comes from the name: only "Return" and "Alt+P" perform, and everything else cancels. For each entry I check three things. The result code must be 0 or `kErrUserCancel`. The iPod's titles, read through `fixtures::IPodTitles`, must be `{"Alpha"}` when performed and `{"Gone"}` when cancelled. That second expectation assumes the review fixture's iPod starts with a song called "Gone", so I should confirm that in `OpenReview` before relying on it. Finally, `SmallStatusTxt` must start with "Cancelled. " exactly when the run was cancelled. Clicking a button doesn't need the table's focus, but keeping the focus step for every entry is harmless. It also keeps the key cases honest, since their focus wait still guards them.

The left side's song count has been checked in its own WindowExtras test. That test opens a Pocket with three songs just to read `iTunesTextLabel`. `EachActionLineShowsOnce` already opens that same three-song Pocket. I'll move the check there, before the sync starts, asserting the label ends with "\n3 songs" and printing the label text on failure. The WindowExtras test and its mention in that file's header comment go away.

`ANewPlaylistNamedAsAnExistingOneInAnotherCaseChoosesIt` opens its own window to try adding "road TRIP" when "Road Trip" exists. I'm taking it out of this file as part of the trimming. Before it goes, I need to check where that case-insensitive match is still covered, so the behaviour isn't left untested. I also drop a stray blank line in the saved-playlist test.

The matching trims elsewhere follow the same idea. The settings test absorbs the conversion-settings test. The plays-log test uses `gui.AddLibrary` instead of building the library by hand. The `ipods` command tests fold the volume-room check into the existing listing and JSON tests. For this file, the table-driven review test should pin down six answers. Each has its own trace name, and each checks the result code, the titles left on the iPod and the status prefix, so a cancel that quietly performs shows up at once.